Parsing pretty-printed JSON, such as lock files that are mostly indentation, is slower than it should be. The reader steps over whitespace one byte at a time, so deeply indented input spends much of its parse time on blanks. Whitespace skipping should be faster on indented input, without slowing down compact JSON or the short gaps after colons and commas.

Today `JsonReader::skip_whitespace` loops byte by byte while `has_class(*p, kSpace)` holds. A lock file puts a long run of spaces after every line feed, and that loop handles each one separately. I want a free helper beside `find_string_stop` that returns the first non-whitespace byte or `end`, with the reader method calling it. I won't make every skip wide, because most runs are one or two bytes after a colon or comma, and a 16-byte load there only adds cost. So the helper keeps the byte-wise loop. Only when the byte it just passed is '\n' does it compare 16 bytes at a time against ' ' with SSE2. At the first mismatch it advances by `std::countr_zero` of the inverted mask and breaks back to the byte loop. That loop then handles tabs, carriage returns or a further newline.

For edge cases, the wide step runs only while `end - p >= 16`, so it never reads past `end`. A shorter tail falls back to byte steps. Without `__SSE2__` the helper is just the old loop. The header probably still needs a check that it includes `<immintrin.h>`/`<emmintrin.h>` and `<bit>`. Tests should pin down indentation shorter than, equal to and longer than 16 bytes, including a run of exactly 16 spaces followed by a token. They should also cover tabs mixed into indentation, "\r\n" line ends, whitespace that runs right up to `end`, and the same inputs on a non-SSE2 build.